Sorting the list by a column in a very large phone book freezes the window before the progress dialog even appears. Reading every entry's value for that column happens in the window's thread first. That read should happen behind the progress dialog and be cancellable like the sort itself.

Today columnValues reads the whole column on phoneBookDb, which belongs to the window's thread. sortWholeBook calls it before it decides whether to sort in the background, so a book of a million entries blocks the window during the read. Only the sort that follows is handed to runBehindProgress. To move the read into that thread, I need a query that runs on a connection the thread opens itself. So I split the loop out into readColumnValues, which takes a QSqlDatabase and an optional goOn callback. columnValues becomes a thin wrapper over phoneBookDb.

Calling goOn on every row would be wasteful, so I check it when values.size() is a multiple of 4096. That includes the very first row. The function returns false on a failed statement, on cancellation, or when query.lastError() shows the iteration stopped on an error. A partial list must not be sorted as if it were complete.

The caller now decides whether to go to the background from the entry count instead of the read size. The index's reader and this one both need a per-thread connection, so the old SQLite-only openReadingConnection gives way to a shared helper that also carries the server settings. Tests should cover cancellation midway returning false and a full read matching columnValues.